The test for loading a path that is not a file covers only a folder, a missing file, and a missing parent folder. It misses two cases: a file name longer than a folder entry may be, and a path to a file that exists but is longer than the system accepts. Loading either should fail the same way and leave the folder unchanged.

Today PathsThatAreNoFile makes a folder named folder.xml, then tries to load three names: that folder, missing.xml, and no-such-folder/a.xml. For each it expects kUnprobedErrors, expects the document to stay unopened, and at the end expects the folder to list only folder.xml. The save tests are gaining name-too-long and path-too-long failures, so the load side should cover the same two cases. I add a 304-character name ending in .xml. I also write a real a.xml with kSmall and reach it through about 2100 "./" steps, so the only thing wrong is the length of the path, not a missing file. Because a.xml now exists, the final listing has to be "a.xml", "folder.xml".

The name list now mixes built strings with literals, so I make every entry a std::string and loop by const reference. That avoids a copy per entry. A test should show that both long paths give exactly the same errors as the missing-file case. It should also show that nothing new is created beside the existing files.